Pasting a staff, or opening a damaged file, can bring in a bar whose rectangle reaches far below its staff, as far down as a file is allowed to store a coordinate. When that bar belongs to a part group with its bar lines joined to the next staff, drawing it takes about a second, because the group's joins are drawn all the way down to the bar's bottom. Drawing such a staff should cost no more than the single bar it holds, well under 0.1 s. The long-score layout benchmarks should also cover this case, so a slowdown here shows up.

Today a bar in a part group draws its joining glyphs, the ")" runs that link its bar line to the staff below, from the start of the line down to the bar's own bottom. A normal bar's bottom sits just under its staff. A bar read from a clipboard payload or a damaged file can instead carry a bottom hundreds of metres down, and the drawing code then lays one join after another down the whole gap. The bar-drawing test records 257,142 joins for a bottom of -4,000,000. The new behaviour stops the joins where a page would end, so the cost is bounded by a page and not by whatever the rectangle claims.

That limit belongs in the drawing code, and the bar-drawing test pins the count: more than 100 joins, so they are not dropped altogether, and fewer than 5,000. In the benchmark file I want a timing guard as well, built on the path by which such a bar actually arrives. I build one pipe staff with DrawTestScore and give it the kFlagContinuedByNext flag and one joined bar line. I give its bar a bar line type and a bottom of -StoredLimits::kCoordinate, the farthest a file may put it, and add one note. I write that staff out with ClipboardPayload::WriteStaffs.

The benchmark body registers the score classes once, then on each pass reads the staffs back with ReadStaffs and sets m_drawScale to 1.0. It draws each staff as printed onto a fresh test score's surface and keeps the text count alive so the drawing is not optimised away. Going through the payload, and not setting the rectangle directly, measures the bar as a paste brings it in, though nothing checks that reading back keeps the far bottom. I report the payload size as a counter.

The file's opening comment should now describe both cases. It should say the paste is expected to stay under 0.1 s, where it took about a second while the joins ran down to the bar's bottom. The benchmark needs the clipboard payload, score classes, stored limits and draw-test score headers.